Finished matches land in the records file, but their replays are lost when the game closes. A match's replay should be stored with the match and readable later by the match's id. A match must never be written without its replay, nor a replay kept without its match. Forgetting a nickname should take its replays too. Storage should stay bounded: keep the replays of the most recent matches and each opponent's best fair win, while every match row stays. A replay that cannot be read back should be reported once and must not affect its match. Older files must upgrade cleanly.

Today the store writes a match as a single row. `put` and `putOnce` each build one INSERT and pass it to `writeOne`, and the schema sits at version 3. A `Match` coming from the recorder now carries a shared `replay`, but nothing stores it. I want a `replays` table keyed by the match's id, holding a format, an engine and a data blob. A migration from version 3 should create that table and an AFTER DELETE trigger on `matches`, so that Forget, or anyone editing the file by hand, removes the replay along with its match. That moves `schemaVersion` to 4.

The main design choice is the transaction. I could insert the replay in a second call after `writeOne` returns, but a failure between the two calls would leave a match without its replay. So `put` and `putOnce` will both go through a single `writeMatch(match, once)`. It writes the row, the replay and the pruning in one transaction. For `putOnce`, the replay is written only if the row actually went in. A match that landed on an earlier run gets no second replay. To test the rollback I add a trigger that raises "no room" on insert into `replays`. `put` must then return Failed with that text in `lastFailure()`, and Ada must still have exactly one match.

Pruning also runs inside that transaction. It keeps the replays of the last `replayBudget` matches by id. It also keeps, for each nickname and opponent pair that still has replays, the best fair win: result won, not paddle-free, widest margin, ties going to the later id. All other replays are deleted and their match rows stay. One edge case: "best" is chosen only among replays that still exist, so a pruned one cannot come back. The budget test uses a budget of 3 over six matches. It expects ids 1, 4, 5 and 6. Match 1 is Ada's widest win against Tobbo. Match 3 is a paddle-free win and gives Cow no best. Bea's game is a loss and is kept only because it is recent. With the budget at 0 and a new fair win against Cow, exactly 1 and 7 should remain. The test also checks that Ada still has all five matches.

Reading goes through `replayOf(id)`, which returns None, Read or Damaged along with the recording. `replayIds()` lists the kept ids in order for tests and tools. When a blob does not decode, it should be logged once per id; I track those ids in a mutable `damageTold_` set because `replayOf` is const. The test writes bytes that do not decode into the stored replay's data. It installs a message handler and reads twice. It expects Damaged both times, exactly one message naming "replay of match 1", and the match still intact. A further add must still succeed.

The forget test depends on SQLite's rowids. The failed insert is rolled back, so the next match takes id 2 and Bea's takes id 3. After forgetting Ada, only 3 should be left. The migration test for older files should also confirm that the `replays` table exists and is empty.

Other places need to follow. Pending jobs kept for the next start have to carry the replay, so `pendingBytes` and `jobsFromBytes` probably need a look to make sure it survives a round trip. The recorder test should check that a real match ends up with one replay containing its ticks and final score. The test file needs small helpers, `replayOf(ticks)` and `withReplay`, so that each test can tell its replays apart by ticks.